The sources do not follow one consistent layout. Some lines run past the project's column limit, some short `switch` cases sit on one line, and long lambdas and initializer lists are wrapped in different ways from file to file. The layout tests, the combo box, the control and menu registrations and the popup menu code are all affected. I want the whole tree to read as if one formatter produced it, so that running the formatter on any file changes nothing. That keeps later diffs free of unrelated whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

Right now the layout test file mixes hand-wrapped and overlong lines. The `OnFire` property setter in the `probeClass` registration puts its lambda signature on one line and the body on the next lines. The `expected` vector in the extended-layout test packs its strings into hand-aligned columns with padding spaces. Several entries in the bad-layouts `cases` table put the layout text and the expected fault on one line that runs past the limit. Other files have the same kinds of drift: long `throw` and `SendMessageA` lines in the combo box, compact `case ...: ...; break;` lines, and `ClassRegistration` initializers indented in different ways.

The fix is to run the project's formatter over every affected file. Hand-editing only the worst lines would not do it, because the goal is that the formatter is a no-op afterwards, and only its own output guarantees that. So I accept its choices even where they look odd. Short lambdas such as `OnFire`, `Anchors` and `Color` get their parameter list broken in the middle so the body fits on one line. The `EnumValue` tables in `Align` and `Cursor` become one pair per line, aligned under the opening brace. The formatter re-flows the `expected` vector and drops the hand padding.

Edge cases are mostly about staying neutral. String literals must not be split or changed, because the bad-layout cases compare fault text and the expected log strings are matched exactly. The formatter only wraps the overlong `{text, fault}` pairs between their two literals, so the strings are untouched. The comments inside the `expected` vector have to keep their places, so that the order still reads "references after the whole form, then loaded, then created." The combo box `switch` keeps every `break`, so no fall-through appears. Nothing else should change beyond whitespace and line breaks. Any further files the formatter touches get the same treatment in this pass, so no stragglers are left.

There is no new behaviour to test. The existing suite is the check: the layout-order test, the bad-layouts test and the registration-driven loading should all pass unchanged. Beyond that, running the formatter again over the tree should report no differences. That is the real condition this work has to meet.